The code uses two-space indentation and wraps long statements early, which does not match the style the project wants: four-space indentation, access specifiers flush with the class keyword, and a wider line limit so expressions like the WM_TIMER message construction sit on one line. Files drift as people hand-format edits differently. I want the timer code, and the rest of the user32 sources, headers and tests, brought into one consistent layout. No behaviour may change: SetTimer, KillTimer and the timer queue helpers must work exactly as they do now.

The timer code keeps a per-queue vector of Timer records. FindTimer looks one up by window and id. TakeDueTimer picks the earliest due timer that matches the window filter, sets its due time to one period from now and fills in a WM_TIMER MSG. NextTimerDue reports the soonest due time, and KillWindowTimers drops every timer for a window. SetTimer clamps the period between kMinimumPeriod and kMaximumPeriod. It rejects a window that belongs to another queue and assigns thread timers an id from nextThreadTimerId unless the caller names an existing one. It also returns 1 in place of an id of 0. KillTimer erases a matching entry or returns FALSE. None of that logic is wrong, and none of it should change.

The problem is layout. Everything is indented by two spaces, and lines are broken at a narrower width than we now want. The MSG construction in TakeDueTimer, for example, is split across two lines with a hanging continuation. The shared header and the test file follow the same two-space convention, and their access specifiers are indented by one space. The project wants four-space indentation, specifiers at column zero, and a wider column limit.

I will not hand-edit the files. I will run the formatter across the whole tree with the new settings, so every file comes out identical to what the tool produces. The formatter settings probably need updating to match the new style, and that is worth a look before reformatting. Hand-editing would invite exactly the inconsistency this is meant to remove, and the next automated run would fight it. I am also keeping this strictly a whitespace change, separate from any fix, so that review is only a matter of checking that tokens are untouched.

A few spots need a careful look afterwards. With the wider limit, the MSG assignment fits on one line once broken after the equals sign, so the formatter will choose that break rather than splitting inside the braces. In KillTimer the lambda continues under the open parenthesis of find_if, and that alignment has to shift along with the deeper indent. Trailing comments such as the one on the QueueOf check, and the comments in SetTimer, must keep their text. In the header, the nested RawMouseButton struct gains another level of indent. The VirtualClock class in the tests loses the leading space before public and private. In the painting code, UpdateNow's early return and the nested check that looks the window up again after WM_PAINT must stay in the same order. That function is where a reflow is most likely to look like a logic change, so I will read it closely.

Other files move with this one: the shared declarations of Timer, MessageQueue, WindowClass and Window, the window-update and painting code, and the headless test harness with its virtual clock. Other sources are probably touched too if the formatter runs over the tree.

For verification, the existing timer and window tests should pass without modification. That shows clamping, thread-timer ids, the 1-for-0 return and due-time advancement are untouched. Comparing the code before and after with whitespace ignored should show no difference at all. If the build has a format-check step, it should pass on the reformatted tree, so new code is held to the same style.